The loopcost tool writes its console error messages in English only: failing to open or read a program file, and a read error on input. Users who run it in another language should see these messages translated, the same way the rest of the tool's output is being made translatable.

Right now writeError and runConsole build their messages by stream concatenation. For example, "cannot open '" followed by visibleName(fname), then "': ", then strerror. A translator never sees the whole sentence, so the word order is fixed by the code. I want each message to be a single translatable template with placeholders. I'll wrap the text in tr() and substitute the pieces with fill(), both from support/translation.h, which the other report and option files use too. The "loopcost: " program prefix is not something to translate, so I leave it outside the template. The file error that is printed first goes through unchanged.

The arguments are visibleName(fname) and strerror text, and both pass through as values, not as part of the template. That way the quoting of odd file names stays as it is, and the system error text doesn't get translated by us. The read-error fallback to EIO when errno is 0 stays the same. A test should check that with no translation active the output is byte-for-byte what it was before, for the open, read and stream-bad cases.